The C++ sources behind the Python bindings don't follow the project's formatting style consistently. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, unlike everywhere else. Long argument lists, initializer lists and lambdas passed as arguments are wrapped by hand in different ways. I'd like these files brought into line with the formatter so a format check passes and future diffs only show real changes. Behaviour, error messages and the Python-facing API must stay exactly the same.

In this header, `absent` is written with its body on the same line as its signature. Several statements go past the width the surrounding code respects. These are the type check in `opt_double`, the `type_error` thrown at the end of `opt_range`, and both the signature of `check_keys` and its "must be a dict" throw. The key list passed to `check_keys` in `condition_from_dict` is wrapped by hand and grouped differently from how the formatter would lay it out. None of this is a logic problem. The code was simply written without the formatter applied, probably with a line limit around 100 columns and short functions not kept on one line.

The same thing is true in the neighbouring binding sources. Those include the record definitions with their `kFields` arrays and `Field` enums, the acquisition condition registration with its `names` table and the `__eq__` lambda, the function writer's `value_error` messages, the measurement property loop, and the value-array `__array__` helpers. I'll run the formatter over the whole set instead of hand-editing each spot. That keeps the result mechanical and reproducible, and it means later runs of the same tool change nothing. Fixing only this header would leave the check failing on the others.

The main rule is that nothing semantic may move. Error message strings must stay byte-for-byte identical. The formatter should only wrap the surrounding call, placing the `std::string(field) + "..."` expression on its own continuation line, and never split a literal. The order of the allowed keys in `check_keys`, the `kFields` entries and the `names` and `docs` tables must stay the same, because those arrays are indexed by position against enums like `CoreConditionRecord::Field` and the loop over `names[i]`. The nested ternary in `from_spectrum_description` only shifts alignment whitespace, and I'll confirm its branches still read the same.

For verification, the existing Python test suite should pass untouched. A formatter dry run in error mode over the binding sources should report no differences. The thing worth pinning down is a test that triggers these type errors, such as passing a non-dict or an unknown key to an acquisition condition, or a bad `precursor_range`, and checks the exact message text. That would catch an accidental change to a message during reformatting.